The private Icecast test server can only feed mounts with a sine tone in MP3, AAC-LC, Ogg Vorbis, Ogg Opus or Ogg FLAC. Many real stations broadcast HE-AAC v1 and v2 (AAC+) as audio/aacp. On those, the core runs at half the sample rate and the decoder has to double it, and v2 also builds stereo from a mono core. We have no way to check that such streams play at 44100 Hz stereo at the right pitch, show their titles and record. The test server needs to offer HE-AAC v1 and v2 mounts so tests can cover this.

Today AddSource builds one ffmpeg command line for every codec: real-time input from a lavfi sine source at 44100 Hz, forced to two channels, then a per-codec switch that picks the encoder, content type and container. This cannot make HE-AAC, because no HE-AAC encoder is at hand. So the new HeAac and HeAacV2 codecs cannot go through the sine-plus-encoder path like the others.

Instead I'll call a helper script, heaac.py, under python3. It takes "v1" or "v2", the tone frequency, a length of 20 and an output path. It encodes AAC-LC at half the rate and adds the SBR layer, plus PS for v2. The file goes in the server's temp folder as heaac-N.aac, where N is the current source count, so two mounts never clash. ffmpeg then loops that file with -stream_loop -1 under -re and sends it with "-c:a copy" as ADTS and audio/aacp, so nothing decodes or re-encodes the SBR layer away. The script's location comes from a ZOVALIS_TEST_SUPPORT macro that the build sets, falling back to "tests/support". The build files probably still need a look to define it. If the script fails, AddSource returns false and reports "heaac.py failed: " with the script's output, after a 60000 ms limit. These mounts ignore the source's bit rate, since ffmpeg copies the file as it is. The header comment should say so, and the Codec enum needs the two new values.

Tests should add /heaac and /heaacv2 mounts with a 1000 Hz tone. They should check that each plays as AAC at 44100 Hz in stereo with Content-Type audio/aacp, gets its title change and records. The recording test should also run on HE-AAC v2, checking 44100 Hz and two channels in every output.